Every process now takes every broadcast of its installation, whether or not it cares about that kind. A sender that wants confirmation of a broadcast gets none, so it cannot tell a delivered event from one that nobody took. Broadcasts should reach only the processes that listen to their channel. One that asks for confirmation should be acknowledged by a receiver, or fail quickly as unreachable when no one listens. When the bus server restarts under a working client, requests should be answered again, and events should reach other processes again, within about a second. No request should sit out its full time-out.

Today `Open` subscribes every process to one broadcast subject for the scope, alongside its answers subject. `Send` routes any broadcast to `BroadcastSubject(scope_)`. Only requests with a serial number get a reply subject under `replyPrefix_`. So every process receives every broadcast, and a broadcast has no way to be acknowledged. The event manager rides on broadcasts, so a process that does not handle events still pays for them. A sender also cannot learn whether a listener exists. After a server restart there is also nothing ordering the broadcast interest at the server ahead of senders.

My plan is to give each broadcast channel a subject of its own, `BroadcastSubject(scope_, channel)`, with the channel read from the message's attribute byte at `kOffAttr`. A process takes a channel only through a new `Listen(channel, on)`. Open then subscribes to answers alone. I'll pull the subscribe-and-start work out of `Subscribe` into `Subscription`, which returns the handle or null. That lets the per-channel subscriptions live in a `std::map` keyed by channel, apart from `subs_`. They still deliver to the `kBroadcasts` subscriber. A single `subs_[kBroadcasts]` slot cannot hold several channels, so reusing it is not an option. When subscribing while connected, I flush so the interest is at the server before `Listen` returns, for every sender. While the server is away, the client library should recreate it on reconnect. In `Send`, broadcasts with a serial number take the same reply-subject path as requests. One that nobody takes should come back at once as `QUORV_ERR_UNREACHABLE`, probably through the server's no-responders answer. `Receive` must answer such a broadcast on arrival with an empty answer.

Edge cases: `Listen` before `Open` does nothing. Turning a channel on twice, or off when not listening, is a no-op. Turning it off unsubscribes and destroys the handle. `Close` probably needs to release whatever is left in the map, which still needs a look. `StopServing` currently drains the requests subscription even when disconnected, which can stall waiting for the drain. It should drain only when `Connected()` and otherwise unsubscribe at once. Callers of the event manager probably need to call `Listen` for their channels. The header comments on `Open`, `Send` and the subject layout must say all this.

The test peer gets an `--events` mode that answers each event below `kEventReply` with event + `kEventReply`. The test runs a steady echo client against peer 79 while the bus server is stopped and restarted. It should pin down three things: after the restart no request waits out its time-out, echoes come back correct, and within a second both answers and event replies arrive again.